The two `--watch` tests for the upload command each build their own command and the same scaffolding. That means the same output and error streams, exit-code and check counters, 20 ms polling and watch intervals, callbacks, and hand-written `"event":"…"` counting and waiting loops. The copies have already drifted: failure messages print the JSON output in some places and not in others. I want the watch tests to share one way of driving a watching command, so each test reads as its scenario. Adding further watch tests should be cheap and consistent, and checking the final "stopped" line should happen while the command is still alive.

Both `WatchUploadsOnceMoreForAChangeAndStopsCleanly` and `WatchWaitsForAPreviewThatWentAway` open with the same dozen lines. They declare `out` and `err` streams, a `code` of -1 and a `checks` counter. They build a `TUploadCommand` from "pagora-upload", their own arguments, "--watch" and "--json". They set polling and watch intervals to 20 and hook `SetOnWatchCheck` and `SetOnFinished`, then call `Start`. Each then writes a small lambda that counts occurrences of an event string in `out`. It also repeats a "wait for three more checks" pattern: remember `checks`, then `WaitUntil` it has grown by 3, with a one-minute limit. Only the leading arguments differ: `--dir` with the export root in one, `--port` with the preview port in the other.

The cost is more than length. The copies are already inconsistent. The first test counts results through a closure over the literal `"event":"result"`, while the second passes raw fragments to `count`. Some `ASSERT_TRUE(WaitUntil(...))` calls stream `out.str()` on failure and others don't, so a timeout on the first waits in the second test tells you nothing about what was emitted. Any new watch scenario would copy this block a third time.

I'll pull the shared setup into a small struct local to the test file. It owns the streams, `Code`, `Checks` and the command. Its constructor prepends the fixed "pagora-upload", "--watch", "--json" to the caller's arguments, applies the 20 ms intervals, wires both callbacks to its own members, and starts the command. Declaring the streams before `Command` matters: the command holds references to them, so they must be constructed first and destroyed last. Member order gives that. The callbacks capture `this`, so the struct must not be copied or moved. It is only ever a local in the test's inner scope, which is fine.

It gets three helpers. `Count(event)` formats `"event":"<name>"` and counts it in the output. `WaitFor(event, count)` waits until the count reaches at least that many. `WaitForChecks()` waits for three more watch checks, enough for anything a change would trigger to have started. I'm changing the wait condition from `== n` to `>= n`. An overshoot then ends the wait right away, and the `EXPECT_EQ` on `Count` afterwards reports the exact number, instead of the wait spinning until the one-minute timeout. The exact-count expectations stay where they are, so the tests still pin "nothing changed: nothing uploaded", "one change: one upload" and "said once". I'll also stream `Out.str()` on every event wait so failures show what the command printed.

In the first test, the check that output ends with `{"event":"stopped"}` runs after the scope closes and deferred deletes are flushed. I'll move it inside the scope, right after `Interrupt()` and the exit-code check, while the command and its stream are still alive. This relies on the stopped line being written by the time `Interrupt()` returns, not during destruction. That is probably the case, since `Code` is already expected to be 0 at that point, but I'll confirm in `TUploadCommand` that the stopped event is emitted on the interrupt path. The `sendPostedEvents(..., DeferredDelete)` call after each scope stays, to clean up anything the command scheduled for deletion.

Nothing outside this test file needs to change. The scenarios should behave exactly as before: one upload at start and none without changes, one more after `RewriteSyntheticPage`, an upload count of 2 for `proto-home`, a single "waiting" while the preview is gone with `Code` still -1, a second result once the preview is back, and a clean 0 on interrupt followed by the "stopped" line.